`kenv shell-init` can only print its loading lines, so users must paste them into start-up files by hand. It should be able to install the lines into one or more shells' start-up files, and later remove them. Several shells may be named by repeating `--shell`, but today only the last repetition counts.

Today `take_long_option` stores every valued option in `Args::values`, a map, so the last value given wins and earlier ones are lost. That suits `--shell` when one shell is printed. With `--install` and `--uninstall`, though, `--shell` may be repeated, and a command line like `--shell bash --shell zsh` has to reach all of them. Rather than turning `values` into a multimap and changing what `value()` means for every command, I keep the map as it is. Next to it I add `given_values`, an ordered list of (name, value) pairs that gets one entry each time a valued option is taken, inline (`--name=value`) or from the next word. `every_value(name)` filters that list and keeps the order.

Splitting comma-separated names like `bash,zsh` belongs in the shell-init command, probably, not in the parser. The help text has to describe the new options. Tests should check that repeated values come back in order, that inline and separate forms mix, that `value()` still returns the last one, and that an unused option gives an empty list.